Today every Chinese-zodiac reading, overview and two-person comparison uses China's calendar. Users from other traditions, such as Japan (whose year starts on 1 January) or Vietnam (Cat instead of Rabbit), get the wrong year boundaries and animal. The wanted outcome is year lookup and the full year table by a chosen tradition.

At the moment the header offers findNewYear(birthDate, start) and newYearTable(start), and both default to the lunar new year. They only know China's calendar. In another tradition the year can begin on a different day. Japan's lunar new year is 1 January, and the Start of Spring falls on a date set by that tradition's meridian. So a birth close to the boundary can land in a different row. Callers such as makeReading, fourSigns and twoPeople need a tradition argument that they can pass down.

I'm adding overloads that take a Tradition and leaving the existing signatures and their defaults alone, so China callers stay as they are. The animal in each row keeps China's English name. Per-tradition wording, such as Cat, comes from traditionAnimal() higher up, so the rows stay comparable across traditions. For this the header has to include tradition.h. Tests should check that the China overloads return exactly the rows the old calls return. They should also check a Japanese birth in January before China's new year, and that each tradition's table has no gaps or overlaps.